The one-window-per-folder test only checks that a copy of moravi in a second folder is still running after three seconds. That proves nothing: a slow start or a hang passes just as well. The test should show that the copy in the other folder really holds its own single instance, and that a second start in that same folder is turned away.

Right now, after the first copy is running, the test starts `aparte` from the other folder and asserts only that `waitForFinished(3000)` returns false. That reads "not finished within three seconds" as "took its own instance". A copy that is slow to start, stuck on something unrelated, or not checking for a single instance at all would pass the same way. The better evidence is the instance's own lock. `InstanciaUnica::Nombre(otra)` gives the per-folder name, and the test can wait for that name plus ".lock" to appear in the temp directory. It polls up to 200 times with 50 ms sleeps, then asserts the file exists.

Then I start a third process in the same other folder. It must finish within 30000 ms, its stderr must contain "ya está abierto", and both `aparte` and `primera` must still be running. That proves the folders are separate and that the lock holds within a folder. I need to include `app/InstanciaUnica.h`. I should also check that `QThread` and `QFile` are available in this file. Cleanup kills only `primera` and `aparte`; `tercera` has already exited.